The Win32 backend only crosses between code pages through the ANSI path, so names that the ANSI code page cannot represent get mangled. The wide "W" functions need UTF-8 text turned into UTF-16 and back without loss. That way file names and other text in any script survive the trip.

Today this file has `convert`, which goes between two code pages through UTF-16 for the "A" functions, plus `errorFrom`. Nothing hands a wide string to a caller or takes one back. So code that wants the wide file API, probably the file system backend's copy with `CreateFileW` and `CreateDirectoryW`, has no shared way to get there. I add `toWide` and `fromWide` next to `convert`. Each asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length first, then fills a string of exactly that size. Reusing `convert` would not work, because it returns a narrow string and cannot give out the UTF-16 in between.

Empty input returns early, since a zero length would make the Windows call fail. I pass an explicit length, not -1, so no terminator is counted and embedded NULs pass through. The int cast assumes the input is below 2 GB. The header needs both declarations. A test should round-trip non-ASCII UTF-8, for example CJK text and a surrogate pair, plus the empty string.